The image tests and the C3D reader tests each carry their own copy of the same display-and-device fixture. Both set up a 320×240 display at 8 or 16 bits with a 3D device, let a test adjust the card description, and capture the engine's output. Both also restore the capability overrides and engine switches afterwards and check that no DirectDraw object is left alive. The copies can drift apart, and any further test that needs a real device would need a third copy. The image tests should rely on one shared fixture, keeping the same set-up, teardown checks and kept output as today.

Today ImageTest derives from LoggedTest and does everything itself. SetUp clears destructors, saves the default card from D3dHardwareDescription, and resets gboDkEngineOptionA and gboDkShrinkAllTextures. Open applies an optional tweak to a copy of the card and installs a single mode of the requested depth. It initialises the temp heap and a main heap (2 MB by default) and opens a game window. It then runs DkInitialiseDisplay and DkInit3D under captured output. Finally it asserts the bit depth, a non-null device, and a hardware device exactly when the depth is 16. TearDown destroys the display, expects DdLiveObjects to be zero, and puts the test overrides and the two engine switches back. C3dTest repeats almost exactly this, with a different heap size and its own switches on top.

The problem is simple duplication, so I will move this behaviour into a shared DeviceTest in a header under the engine tests and make ImageTest derive from it. ImageTest is left with only what is specific to it: the Texture and surface helpers, which run conversions under CaptureOutput and keep their reports. That means `card` and `output` have to live in the shared fixture. Texture appends to `output`, and helpers like NoSquares tweak a D3DDEVICEDESC that starts from `card`. The C3D side changes with it. Its SetUp calls DeviceTest::SetUp, ResetSwitches stops resetting the two engine switches the shared fixture now owns, and its own Open keeps a wrapper that passes its larger heap. Other test helpers in the same area, such as the vertex and object builders and the texture-slot code, are being deduplicated in the same pass, but they do not touch this file beyond what the fixture needs.

I prefer a base class to a free helper function. The set-up and teardown are tied to gtest's SetUp/TearDown order, and the leak check has to run after every test. A base class gets that for free, and subclasses that need extra state can still extend SetUp. The shared Open must keep the shape ImageTest's callers use: depth, optional tweak, hardware type and heap size. The tweak has to stay, because image tests disable square-texture support through it. I need to make sure the default heap size suits the image tests, or pass 2 MB explicitly. The C3D wrapper no longer offers a tweak, so any C3D call that used one needs a look.

Edge cases include the window title, which was "Image Test" and will probably become something generic; nothing should depend on it. The hardware-device assertion must still hold at both depths. TearDown must still restore the card even if Open failed partway.

No new test is needed. The existing image tests and C3D tests running unchanged, including the zero-live-objects expectation in teardown, pin down that behaviour is preserved. This file also needs the new header included.